Playback misbehaves when tracks fail or when commands arrive quickly. A track that cannot be opened should lead on to the next one. When every track in the list fails in a row, the player should stop with a clear message instead of cycling without end. A command given while the previous one is still being picked up should run only once. Random play should handle each round cleanly. Closing the window while a slow command is still working must not tear down the audio engine underneath it. Adding to favourites before anything has played should add nothing.

The command thread is an inline lambda in StartWorkers. It waits on m_commandEvent (auto-reset) and the worker's stop event, then runs whatever TakeCommand returns as long as its code is non-zero. TakeCommand copies m_command but leaves it as it is. That causes a double run. Say the thread wakes, which resets the event, and before it takes the command the UI queues a newer one and signals again. The thread takes the newer command, runs it, then wakes on the leftover signal and runs the same command a second time. For next, previous or play-row, that skips a track or restarts one. My fix is for TakeCommand to zero m_command.code once it has taken the command, so a stale wake-up finds nothing to do. It keeps the serial, because the thread still needs to tell whether a newer command arrived while it was busy.

That serial matters more now that the thread queues commands of its own. When a track fails, the thread moves on through MoveOnAfterFailure, which queues a next command marked afterFailure. If every track of the list failed in a row, it stops instead, calling ShowStopped with a title that says so. A command from the user has to interrupt such a chain. QueueCommand therefore first calls NoteCommandQueued with the code, probably to record that a newer request exists before the command is stored. The loop itself grows, so I am moving it into a member, PlayerCommandThread, and StartWorkers only starts it.

Engine state messages need a look before they reach the display. WM_PLAYER_STATE therefore goes to a new OnEngineState instead of straight to ShowPlayState. It probably decides whether a state means a failure or an end to act on, then shows it. The random-order bookkeeping, m_randomOrder and m_randomPosition, becomes one round object, m_randomRound, reset in InitWindow. StepRandom also takes trackEnded, so a round can tell a natural end from a user skip.

Closing is the delicate part. EndWorkers stops each worker with a bounded wait, and a command thread can overrun it, for instance while it is inside a slow service call on its way to the engine. Today OnClose then calls Stop, Close and ReleaseAll on m_audio regardless, and EndWorkers clears the abort flag with SetAbort(FALSE), all while that thread may still be about to use the engine. I will skip both whenever m_commandWorker.IsRunning(). The engine then stays alive and untouched until the process ends, which matches the rule in the header that a worker which did not end keeps the form alive. The header comment on that rule needs updating to cover the engine as well. Leaking the engine at exit is better than racing a teardown.

A few other pieces move with this. PlayerCommand gains afterFailure and trackName, the latter so the failure texts can name the track during an audition. AddCurrentToFavourites must cope with a currentIndex of -1 before anything has played. It should check HasTrack rather than rely on CurrentTrack.

Tests should pin these down. Two commands queued back to back must run the newer one exactly once. A list in which every track fails must end in the stopped state with the failure title, not loop. A user command during a failure chain must win. Adding to favourites before playback must add nothing. The new ClientPixels helper lets an end-to-end test read window pixels to check what the display shows.